The "Cannot list the attached devices" error text is typed out separately in the list command, in pedal selection and twice in watch. The pedal description line is also built in two places. Both should be defined once, so that list and watch always print the same wording and the same pedal lines.

Today this file has a local PedalLine(path, model) that builds "path  name (model N)" for the list command. The watch code has its own Describe(TrackedPedal) that builds the same string. The "Cannot list the attached devices" prefix is typed in SelectPedal and CmdList, and watch writes it into two fprintf formats. Any change to the wording has to be made in every one of these places, and they can drift apart.

I'll put the prefix in the texts header as kCannotListDevices, next to the other command-line strings, and have each caller join it with ": " and the error. I'll move PedalLine into the info module so watch can call it with p.path and p.model and drop Describe. I'm keeping the helper on path and model rather than on TrackedPedal because list works with AttachedPedal. This file and the watch file will need the right includes. A test should pin down that output stays byte-identical: the prefix, the colon and space, and the pedal line with two spaces before the name.